The Local AI settings page does not scroll. On a machine with many pulled models, or with a large system font, its content is taller than the settings window. The rows then get squeezed into each other and become unreadable. The page should keep every row at its natural height and scroll when it needs more room.

There is also a keyboard problem. Choosing a model from a task's picker menu redraws the page and sends the focus down to the fallback switch, so keyboard and screen-reader users lose their place. The focus should stay on that task's picker.

Today `LocalAIPage` is a plain `QWidget` whose `QVBoxLayout` holds the title, the task rows in `tasks_`, the cloud fallback switch, the refresh button and the detected providers, with a stretch at the bottom. The settings window gives the page a fixed amount of room, and nothing lets the content grow past it. When the list is long or the font is big, the layout compresses the rows to fit instead of overflowing. That is the squeezing people see.

I'll make the page itself a `QScrollArea` rather than wrap it wherever it is placed. That way whoever embeds the page keeps handing over one widget and needs no change. The current layout moves onto an inner content widget, and `setWidget` installs it once everything is built. The page also needs `setWidgetResizable(true)` so the content follows the viewport's width, and `QFrame::NoFrame` so no border appears around the page. The scroll area becomes the page's first keyboard stop, so I'll give it the accessible name "Local AI" for a screen reader to announce.

The focus problem comes from `draw()`. It calls `clearLayout(tasks_)` first and only then builds fresh rows. When the user picks from a picker's menu, the model changes, `draw()` runs, and the focused picker is destroyed. Qt then moves the focus to the next widget in the chain, which is the switch. Restoring the focus afterwards would still make it hop away and back, which a screen reader would announce.

Instead I'll build the new rows before removing the old ones. The rebuild moves into `drawTasks`, and a `picks_` map from task to picker records which picker belongs to which task. `drawTasks` first notes which task's picker holds `window()->focusWidget()`, then counts the old items and clears `picks_` so it holds no dangling pointers. It then appends the new rows, and `taskRow` registers each picker in `picks_`. If the focused task still has a picker, the new one receives the focus before anything is deleted. A freshly added child is probably not shown yet at that moment, so I make it visible before calling `setFocus`. Only then do I take the first `previous` items out of `tasks_`, clear each inner row layout and delete the item. The new rows sit after the old ones, so repeatedly taking index 0 removes exactly the old rows.

There are a few edge cases. If the focused task disappears from `supportedTasks`, there is no successor, and the focus goes wherever Qt sends it. That is acceptable, since the row is gone. If nothing on the page had the focus, nothing is moved. The tab-stop order built in `draw()` still puts the pickers first, then the switch and refresh, so the order is unaffected.

Tests should place the page in a window of the settings window's minimum size, minus the sidebar's ideal width. They should fill it with many models, at a large font and under a dark palette. They need to check that the page scrolls and that rows keep their height instead of overlapping. A second test should focus a picker, choose an item from its menu, and confirm that the focus stays on the same task's new picker rather than landing on the switch.